The tests for whole-file rewrites include a case where the target name is a non-empty folder. That case is about what sits at the target name, not about the rewrite itself. It belongs with the other tests for targets that are not regular files, so each test file covers one topic and a reader knows where to look.

At present `RenameFailureKeepsTheTargetAndRemovesTheTemporaryFile` creates `target/inner` and calls `ReplaceFileContents` on `target` with ten bytes. It then checks four things: the call returns false, the error text is non-empty, the folder and its `inner` subfolder still exist, and no `target.tmp` is left behind. The rest of this file is about the rewrite path itself: longer old contents, stale temporary files, and a disk that fills up partway through. This one case is the odd one out. It tests how a rename fails against a directory, which is a question of what sits at the name.

I plan to take the case out of this file. I will widen the header comment so it tells a reader that non-regular targets are covered in the targets suite. Before I drop the case, I need to confirm that the targets suite probably checks all four of these points for a non-empty folder. The leftover temporary file and the untouched folder matter most, because they are the cleanup guarantees. If that suite lacks any of them, I will carry the assertions over unchanged rather than weaken them. The remaining tests here need no change.